When the terminal running an upload closes, or the user presses Ctrl+\, the program ends on the spot with no message. The signal takes the default action, so the run is not cancelled cleanly and the port may be left marked for exclusive use. These two cases should cancel just like Ctrl+C or SIGTERM: report the cancelled status and leave the line free for the next program.

Right now CConsoleInterrupt adds only SIGINT and SIGTERM (plus SIGUSR1, used just to end the watch) to watch.signals. It blocks that set with pthread_sigmask and has its own thread take the signals with sigwait. SIGHUP and SIGQUIT are not in the set, so they keep their default disposition and kill the process. The handler never runs, and neither does any cleanup after it, probably including the release of the line's TIOCEXCL mark. The fix is to add both signals to the same set. Installing separate handlers would break the promise that the handler never runs inside a signal handler, and sharing the set also means later threads inherit the block.

The header comment, the comment at the top of this file, and the comment on kExitCancelled all need to name the new signals. The CLI test should send SIGHUP and SIGQUIT to an upload that is running, as it already does for Ctrl+C. For each one it should check that the exit status is the cancelled one and that, when the line is opened again, TIOCEXCL is no longer set.